When a page destroys the plug-in instance from inside a call the plug-in is making into the page, the plug-in crashes or touches freed memory. This happens in a drop observer, an event handler or a list getter, for example by removing the embed element. The instance is deleted at once while frames are still running on it. Destroying it mid-call should be harmless: nothing more happens for that page, and the memory is freed only when the call unwinds.

Right now NPP_Destroy deletes the taTarsenWebPlugin straight away. A script method invoked through TWScriptObjectInvoke, or a drop that calls back into the page through doDrop, pageNames getters and event handlers, can re-enter NPP_Destroy. When control returns, the code keeps using `this`, the view and _transferEventHandler, all freed. I want to defer the delete, not guard every access. To do that I'll keep a count of script calls in progress, held by a scoped RAII object around each method invocation. If the count is nonzero when the page destroys the instance, I mark it destroyed, cut the script object's back-pointer, and null the transfer handler's function. The outermost call's destructor then does the delete.

The class needs an isDestroyed() override on the view delegate interface so the view can stop after the name reads, after doDrop, and between name reads. It also needs the two fields, and all of this stays on the main thread. Tests should destroy the instance from a drop observer, from an event handler and from an array getter, and confirm there is no further callback and the instance is freed exactly once. A destroy with no call in progress should still delete at once.